The particle emitter's random spreads have no test that checks the range each one actually reaches. Existing tests cover counts, bursts, directions and an area without size, but nothing checks that position, opacity, life, starting picture and speed land exactly within their intended limits. Nothing checks where a particle's fade step and its non-random starting picture come from either. An off-by-one or a base that moves would slip through unnoticed and subtly change every effect. I want these ranges fixed by a test so the emitter's current behaviour cannot drift.

From what I expect of `emit_one`, each spread draws evenly around a base. The area starts at the emitter's corner and runs right and down. The other spreads are centred, with half the spread below the base. A particle's fade step comes from its own opacity divided by `fade_frames`. With `random_frame` off, the starting picture comes from the emitter's life rather than the particle's. Nothing pins any of this down. I want a single test that emits enough particles to hit both ends of every range and then checks the observed minimum and maximum of each field against exact limits.

I set up a quiet emitter with awkward, odd values on purpose: `x_spread` 7, `y_spread` 3, `alpha_spread` 101, `life_spread` 10, six frames and a speed spread of 4. Odd spreads expose rounding. I expect x from 40 to 46, y from 50 to 52, alpha 450 to 550, life 15 to 24 and frame 0 to 5. Speed is a float that never reaches its upper edge, so its top bound is 1.5 plus 0.9999 times 4, and I compare everything within 0.01. Five thousand emissions should make the extremes practically certain to appear. A table of name, accessor lambda and bounds keeps this compact, and the name goes into each failure message. I need `<algorithm>` for `std::min` and `std::max`.

In the same test I check that every particle's `fade_step` equals its own alpha divided by 10 as an integer, which is what the emitter's code should produce. Then I clear the emitter, turn off `random_frame` and emit fifty single particles. Each new head of the list should start on frame 3, which is what the emitter's life of 20 gives over six frames. A value taken from each particle's own varying life would not stay constant. I clear the emitter at the end so no particles leak into later tests.